Drop the custom scroll-bar styling. The scroll areas (ghost apps list, sidebar, shelf block area, shelf card grid) each get a hand-tuned thin rounded handle on no track. Scroll bars should look and behave like the platform's native ones, with no per-view special styling left to keep up.

Right now every scrolling view passes its vertical bar to `styleScrollBar`. That covers `GhostAppsView`, `SidebarView`, `ShelfView`'s `m_blockArea` and `ShelfCardGrid`. The helper, declared next to the eliding label, swaps in the token colours and a thin handle with no track, and recolours it whenever the appearance changes. The aim is to go back to the native bar. The simplest way is to delete the helper and every call to it. I don't want to leave it in place as a no-op or add a flag, because that only keeps dead surface around. Each view but `ShelfCardGrid` also has `#include <QScrollBar>` only for that call, so those go too. The header loses its `class QScrollBar;` forward declaration along with the declaration and its comment. The definition in the matching source file has to go as well, and I should check that file's includes and any appearance-change hook it registered.

What stays is deliberate. `ShelfCardGrid` still uses `verticalScrollBar()` for `setSingleStep`, so it needs that accessor but nothing else. The scroll policies and background bindings stay as they are, including the always-on vertical bar in `GhostAppsView`. A test should check that all four views still build and scroll. It should also check that switching appearance still repaints the viewports through `bindBackground` and `repaintOnAppearanceChange`, even though the bars are no longer recoloured by us.